The code that runs jovsvr from the service keeps its own copy of the logic that captures a child's output. Near-identical copies of that logic live elsewhere in the project, each with its own timings and buffer sizes, so they drift apart. The service also spells out the pid file's folder and name itself instead of sharing them with the rest of the project. I want the service to use the project's shared run-and-capture behaviour and the shared pid file location. Output and exit status should be handled as today, and a process that jovsvr leaves behind must still never hold the service.

Today `RunJovSvrFromService` calls a local `runSplit`. It builds two `OverlappedPipe`s, one for standard output and one for standard error, and puts standard input on the null device. It starts the child and drops the write ends. Then it loops on `WaitForMultipleObjects` over the process handle and the events of any pending reads. The timeout is zero while a pipe has data waiting, otherwise infinite. Once the process has ended, it drains each pipe against a 500 ms deadline, waiting up to 50 ms at a time, and then cancels whatever is still pending. That ordering is the point: the wait is on the process, not on the pipes closing, so a grandchild that inherited the handles cannot keep the service waiting.

The logic itself is sound. The trouble is that it is one of several copies. The process library has a single-pipe `runCaptured`. Another file has its own named-pipe capture with a 50 ms quiet period and a 1000 ms grace. The patch tool reads its child's combined output synchronously until the pipe breaks. Each copy handles the "a leftover process holds the pipe" case differently, or not at all. The fix is to make the library own this behaviour once, with a variant that keeps standard output and standard error apart, and then have the service call it. Moving `runSplit` into the library under a new name would only relocate the duplication, since the library then still needs a combined-output variant. So the shared pipe type and wait set should serve both shapes.

In this file that means deleting `OverlappedPipe` and `runSplit` and calling `jov::proc::runCaptured(si, stdoutText, stderrText, exitCode)`. I also switch to `jov::proc::exitStatusText`, so the "exit status N" wording comes from one place. The local helper of that name probably becomes unused here and should be removed if nothing else in the file calls it. The shared capture waits up to 50 ms at a time after the program ends and no longer than 1000 ms in all. That is a longer grace than the 500 ms used here today, which I accept for consistency. It also reads with a 64 KiB buffer instead of 4 KiB. I add a short comment at the call site saying why the capture ends with jovsvr rather than with its output, because that is the property the service depends on.

The error path must behave as before. If capture or the wait fails, the "Could not get exit code" line is printed, stderr falls back to the error message when empty, and the code becomes 1. A non-zero exit becomes an error carrying the exit code. Whatever was captured before a failure should still reach `stdoutText` and `stderrText`, as `runSplit` did by moving the data out before checking the error. The shared version appends straight into the caller's strings, so that holds.

The pid path in `getExistingJOVServerProcess` is built from literal "run" and "jovsvr.pid". I include `layout.h` and use its run-folder and pid-file-name constants instead. The writer and the reader of that file then cannot disagree. Those constants need to keep naming the same folder and file, or an already running server will not be adopted.

A test should run a child that starts a long-lived grandchild inheriting its standard output and error and then exits. The service call must return shortly after the child ends, not when the grandchild does. It must return with the child's output intact and standard output and standard error kept separate. A further case should pin a non-zero exit producing "exit status N" with the right code. Another should check that a chatty writer is fully drained when it exits on its own.